Library ID has no test for an empty query, meaning one run with no files added. Such a query should finish straight away and report completion with success and no other events. Without a test, a regression that hangs or emits stray events on empty input would go unnoticed.

The LibraryId fixture already covers tag-only matching and the busy answer from wait while a completion is still in flight. Every one of these tests adds music first, so nothing covers calling libraryid on a query that holds no files. That edge is easy to break: an implementation that waits for per-file work before completing could block forever, and one that always emits progress or per-file events would send more than a single callback. I'll add a test that calls sdk_->libraryid with run_->query and the same 0x201 flags value the other tests use. It will assert GNSDK_SUCCESS, wait for completion, and then check that completeError is GNSDK_SUCCESS and that eventsCopy holds exactly "complete".

Separately, the music fixture generator now puts a "v1" tag in its cached file names. That way, changing the tag when the generated music changes will not reuse stale cached fixtures.